When an OnDecodeVideo handler declares a picture as HWL, the picture is rejected with "HWL pictures is not supported". HWL should be handled like PNG: accepted as a kind whose bytes still have to match. Only genuinely unknown picture kinds should be refused, with a message that names the kind's number.

Today the multi-source path that lets an OnDecodeVideo handler rewrite a picture and its kind treats kzitHWL as unsupported outright. That case fails with "HWL pictures is not supported", even though HWL is a real TKzImageType value. Meanwhile a kind that is not in the enum at all has no dedicated path. I want HWL to join the supported kinds. Declaring HWL over JPEG bytes should then behave like declaring PNG over JPEG bytes: no error message, the same -1 result, and not accepted, because the bytes don't match the declared kind.

Rejection then belongs to kinds outside the enum. A cast value such as 9 should produce "picture kind 9 is not supported", with the numeric kind in the text. The decoder's kind dispatch, and any HWL-specific special case there, probably needs a look so HWL is checked the same way as PNG. The test table should pin down three things: the HWL mismatch behaving like the PNG mismatch, the unknown-kind message, and the rewritten-PNG success case staying as it is.